The `tovrin --check-patch` run hides some observed values, patches the window and measures how far the estimates land from the hidden values. Those errors reach neither the exported files nor the session page as a picture. That makes it hard to see, gauge by gauge, whether the rough patch beats the simpler fills: the month mean and the best neighbour. I want a figure that compares the three methods' root-mean-square errors per gauge and for the whole network on one shared axis. It should sit beside the table and on the page.

The figures file already draws the patch figure, the biplot and the rest on a `Canvas`. Each uses the shared `titles`, `svg::ticks`, `svg::nice_ceiling` and the palette colours. Nothing there yet turns a `PatchSkill` into a picture. The exporter, the page and the tables need something to hand over once a check run finishes. So I am adding `patch_skill_figure(const DataSetRecord&, const PatchSkill&)` returning the SVG text, in the same shape as the other figure functions.

For the layout I use horizontal bars: one row per gauge in the order of `s.gauges`, then a final "all gauges" row. Each row holds three thin bars of `kSkillBar - 1` height, one per fill method, coloured blue, orange and bluish green, with a legend under the titles. I considered a separate panel per method. I rejected it because the question is which method does better for a given gauge, and that reads best when the three bars sit together on one axis starting at zero. The axis top is `svg::nice_ceiling` of the largest finite RMSE. Only gauges that actually hid something count towards it, along with the network figure, so a gauge with undefined errors cannot stretch or break the scale. I still need to check what `nice_ceiling` returns when every error is zero or nothing is finite. `scale` divides by it, and a zero top would give a meaningless scale.

Edge cases come from the data. A gauge with `hidden == 0` has no meaningful errors. It gets its name and a grey "nothing hidden" note instead of bars, which matches the CSV leaving those error cells empty. A single non-finite RMSE on an otherwise valid row is skipped rather than drawn. Row names come from `gauge_name(d.gauges[g.gauge - 1])`, so gauge numbers are 1-based here. The network row is labelled by hand. The header comment says its bars carry `data-gauge` 0, which I expect holds because `s.all.gauge` is probably left at zero; that is worth confirming where `PatchSkill` is built. Tick labels use `fixed_text(tick, 0)`. If errors are all below one unit, the ticks may read as repeated zeros, which I should keep in mind.

Each bar is a `rect class="bar"` with `data-gauge`, `data-method` and `data-rmse`. That lets tests and readers of the SVG recover the numbers without measuring pixels. I write the RMSE with `csv::append_real` so the attribute matches the value in the CSV exactly.

Around this, the header needs the declaration and a description of the figure and must include the skill header. The tables gain `patch_skill_csv`. `SessionRecord` gains an optional `Skill` holding the result and its figure. `Exporter::patch_skill` builds the figure, writes both files and records them. The page gets a "How far the patch is off" section, with a navigation link, the network table, the figure and file links. The check-patch runner also has to return the list of files it read and call the exporter.

Tests should pin down several things. A gauge with hidden values yields exactly one bar per finite method, carrying the right `data-gauge`, `data-method` and `data-rmse`. A gauge that hid nothing yields no bars and the "nothing hidden" text. Bar widths stay proportional across rows, with the largest RMSE no wider than the axis. The network row comes last. The figure height grows with the number of gauges.